An extracted file is written to a temporary file and then renamed into place. That file has its own record type and its own write routine on each platform, and Windows also has its own identity helper. These copy what general output files and the shared platform layer already do. So there are two write loops per platform, each with its own rules for partial writes, and two ways to read a file's volume and index. I want an extracted file to be an ordinary output file that is written and identified like any other, with no change in behaviour.

Here on Windows, create_extract_file opens a temporary file and marks it delete-on-close. It then reads the file's volume serial and its 64-bit file index through a file-local identity_of built on GetFileInformationByHandle. It stores the raw handle, the name and that identity side by side in ExtractFile. write_extract_file then loops over WriteFile in pieces of at most 0x40000000 bytes and fails on an error or a zero-byte write. The POSIX side keeps a similar loop that retries on EINTR. query_entry_identity also calls the local identity_of, on a handle opened with backup semantics and without following reparse points.

The platform layer already has a FileIdentity. Output files already have their own write path. The header is about to describe ExtractFile as holding an OutputFile "with write_output", a regular file whose identity stays the same when it is renamed. So the extract-specific write function and identity helper are duplicates. I'll drop write_extract_file from both platforms and from the header. Callers will write through write_output on file.output instead. I could keep write_extract_file as a thin forwarder, but that only leaves a second name to maintain. The tests are the only callers I know of, and I'll update them.

For the identity, I'll expose a single identify_file(handle, identity) in the platform header. On Windows it wraps the existing take_identity, and on POSIX it wraps fstat and the existing identity_of(stat). The extract code then calls it for both the new temporary file and query_entry_identity. That removes the local identity_of here. It also removes the hand-built {st_dev, st_ino} pair on POSIX, so both the extract code and the rest of the platform layer read identities the same way. The cast back to intptr_t for the call is a bit clumsy, but the handle is stored in that form anyway.

The OutputFile is built from the handle, a flag set to true and the identity. The flag probably marks the output as a regular file rather than a console stream, so I need to check its meaning in the OutputFile declaration before setting it. commit_extract_file and discard_extract_file now take the handle from file->output.handle. Their close, rename and delete steps keep the same order, so the delete-on-close mark still protects the file until the rename. The failure path doesn't change: if marking the file or reading its identity fails, the handle is closed and the temporary name is deleted before PLATFORM_FAILED is returned. On POSIX, that path still unlinks the file and breaks out so the held signals are released.

One thing I still need to confirm is that write_output handles large buffers and short writes at least as carefully as the loop I'm removing: pieces small enough for a DWORD on Windows, and EINTR retries on POSIX. If it doesn't, moving extraction onto it would lose that behaviour. I also need to check any other callers of ExtractFile's old handle and identity fields.

The existing tests should pin this down once moved to the new fields. They write through write_output on file.output and check that file.output.identity matches query_entry_identity after the rename. They check that a missing entry still fails to identify. On Windows, closing file.output.handle directly must still leave the directory empty. On POSIX, a SIGTERM raised between two writes must still leave no temporary file, whether or not the file is committed afterwards.